The nl80211 driver still leaves several driver interface entries empty: updating Fast Transition IEs, setting the QoS map, configuring WoWLAN wake triggers, handing the kernel GTK rekey material for offload, and adding or deleting TX traffic streams. Because of this, the supplicant cannot use fast roaming, QoS mapping, wake-on-WLAN, rekey offload or admission-controlled streams with nl80211 hardware. Each of these should send the matching nl80211 request. Rekey offload should stop being tried once the kernel reports it unsupported. Traffic streams should only be attempted on station-type interfaces.

Right now the ops table built in `wpa_driver_nl80211_ops` never fills the FT IE, QoS map, WoWLAN, rekey and traffic stream entries. `update_ft_ies` is not even typed yet: it is declared as a plain `wpa_driver_slot` placeholder in `wpa_driver_ops`. So I have to give that slot its real signature (priv, the mobility domain pointer, the IE buffer and its length) and forward-declare `wowlan_triggers` in the ops header so the WoWLAN entry can name it. Then I add each function to the nl80211 header and assign it into the ops table.

Every new function follows the pattern the file already uses. It takes `drv` from the `nl80211_iface` behind `priv` and builds the request with `nl80211_drv_msg`. It returns -ENOBUFS (the void rekey function just returns) if the allocation fails or any attribute put fails, and frees the message on the put failure. Otherwise it hands the message to `send_and_recv_msgs`. I chain the puts in one condition so there is a single cleanup path and not a separate check per attribute.

For FT IEs, the mobility domain pointer may be null, so I only add `NL80211_ATTR_MDID` when it is present. I build its u16 from the two bytes in little-endian order. WoWLAN triggers go inside a nested `NL80211_ATTR_WOWLAN_TRIGGERS` attribute, one flag per trigger that is set: any, disconnect, magic packet, GTK rekey failure, EAP identity request, four-way handshake and rfkill release. A failing `nla_nest_start` takes the same error path. The QoS map is a single opaque attribute whose length comes from the caller.

Rekey offload needs the most care. It returns void, so a failure cannot be reported back to the caller. The driver already has a `set_rekey_offload` flag. I return early when it is clear, and I clear it when the kernel answers -EOPNOTSUPP, so an unsupported kernel is asked only once. The request carries KEK, KCK and an 8-byte replay counter nested under `NL80211_ATTR_REKEY_DATA`. KEK and KCK keep their caller-supplied lengths. Because this is key material, I send it through the `send_and_recv_msgs` variant whose trailing argument asks for the request to be wiped after sending. I pass the same -1 sentinel as the ack-data argument. Its exact meaning is unclear to me from here, and I should check it against the other callers of that overload.

Traffic streams only make sense on a client association. A small helper limits both add and delete to `NL80211_IFTYPE_STATION` and `NL80211_IFTYPE_P2P_CLIENT`. In any other mode they return -EOPNOTSUPP before any message is built, so nothing reaches the kernel. Add carries the TSID, the peer MAC, the user priority and the admitted time. Delete carries only the TSID and the MAC.

The test should pin down four behaviours. First, with the kernel set to fail `NL80211_CMD_SET_REKEY_OFFLOAD` with -EOPNOTSUPP, two `set_rekey_info` calls send exactly one request. Second, `add_tx_ts` succeeds in station mode, and the sent message carries the TSID and admitted time that were passed in. Third, after `nl80211_set_mode` switches to ad-hoc, `del_tx_ts` returns -EOPNOTSUPP. Fourth, a WoWLAN request with disconnect and magic-packet set produces a trigger nest of two flag attributes, 8 bytes in total, whose types sit at byte offsets 2 and 6 in the order the code puts them.